Opening or saving a model whose rectangular and sector point tables hold tens of thousands of rows is slow, because each table is read and written one row at a time on a single thread. Large point tables should load and save faster by using several threads. The result has to be indistinguishable from today's: the same values and byte-identical output. A bad row must be reported with the same message and line number. Files with CR LF, LF-only or CR-only line endings must all still open. Users rely on those line numbers to fix files by hand.

Today the parser takes each point table through DataRow, one row after another, with a single reader that tracks the line it is on. The writer likewise builds the whole file into one string on one thread. For a table with 20001 rows that is all serial work. The plan is to split large tables into chunks of rows, each starting just after a line feed, and handle them on several threads. A chunk that cannot be read in full sends the whole table back to the line-by-line path, which alone knows how to name the line at fault.

The risk is in what the chunked reader gets wrong. It must not read a row differently from the line-by-line path, and when it gives up, the fallback must produce the same message and line. The line reader also has to end up on the right line after a table read in chunks, because everything after it, including the sector table, is counted on from there.

In this test file I want one test that pins all of that down. It uses a model with LastIndex 20000 in both tables, filled from a seeded mt19937_64 with values across many magnitudes (1e3, 1e-7, 1e20). It checks that the file round-trips to the same content and that formatting the parsed model gives the golden bytes again.

Then I edit row 15000, which lies well inside a later chunk, in each table. Putting "abc" in its first value must fail with "数値ではありません" on that row's line. For the sector table, that line is only right if the line count carried on correctly past the chunked rectangular table. Putting " 2.5 " there, with spaces, must still read as 2.5. Row 15001 must keep its value, so a chunk boundary near the edit does not shift rows.

Deleting the row line must fail at line + 20000 − 15000. That is the empty line after the table, where the line-by-line reader would notice the missing row, so the fallback path has to report exactly that. Finally, rewriting every CR LF as bare LF and then as bare CR must still parse to the same model. The chunk splitter looks for '\n', so the CR-only case checks that the code falls back or splits correctly when no line feed is present. The writer side is covered elsewhere, by the piece-wise write and row-order tests in the safe-write tests. Here `<algorithm>` is needed for std::count.